Pictures drawn by Cairo (PNG, SVG, PDF) set their text in DejaVu Sans at 18 and 12 pixels. The window uses freeglut's bitmap Helvetica, and DejaVu Sans is a little wider, so each line of text drifts past where the window's ends. Because of this, the likeness test against the golden window frames has to mask the texts out. The text in the pictures should match the window's widths, so that a line of text ends where the window's does and the texts can be counted in the likeness comparison.

Today CairoCanvas selects "DejaVu Sans" and sets text at bigPx 18 and smallPx 12, which are the nominal pixel sizes of the window's Helvetica fonts. DejaVu Sans is wider than Helvetica, so a line drifts along its length. The likeness test works around this by building a text mask: it measures each recorded text with DejaVu and blanks that rectangle, widened by kReach. This hides real differences in text placement from the test.

The fix has three parts. First, switch the family to Nimbus Sans, URW's Helvetica clone with Helvetica's metrics, which fontconfig already hands out for Helvetica (Debian's fonts-urw-base35). Second, correct the sizes. The X bitmap fonts freeglut uses are cut a little larger than their nominal em: summed over printable ASCII, their advances match Helvetica at 18.5 and 12.4 pixels. So bigPx and smallPx should become those values rather than 18 and 12. Third, hint metrics snap each glyph's advance to whole pixels in raster output, which would make PNG drift differently from SVG and PDF. So I turn CAIRO_HINT_METRICS_OFF on the context's font options in the constructor, and create and destroy the options object there. Matching the widths directly is better than enlarging the mask, because the mask is exactly what keeps the texts from being checked.

Other things need updating to match. The header comment should describe Nimbus Sans and the width-matched sizes. The likeness test loses textmask and its Cairo, recorder and scene includes, its comment now says the texts are counted, and its printed columns drop "texts left out". The test should then require the 97% ink agreement within 2 pixels, both ways, with text included, for PNG and for SVG and PDF read back. A machine without the URW fonts would probably fall back to another face and fail, so the font package is a requirement to keep in mind.